Decompression spends more time than it should in two hot loops of this file. In LZ-coded data, one match often follows another right away, yet each escape byte currently pays for a sixteen-byte literal scan before the match is handled. In the Huffman decoder, the fast path over the run table has a long dependency chain from one table look to the next and drops back to the outer loop after every four looks. Both loops should decode faster, with output byte-for-byte the same and the same errors on bad input.

In Archive_DecodeLZ the loop first checks whether at least 16 coded bytes remain and 16 output bytes are free. If so, it loads a 16-byte block, stores it whole and keeps the bytes up to the first escape. Only when no escape appears in all 16 does it continue. Otherwise it falls through to the escape handling. The trouble is the case where in[ip] is itself the escape, as it is after a match that ends right before another one. The vector load, the store and the escape search all run only to find zero literals. That work sits on the path from one match to the next.

The fix I want is to test the single byte in[ip] against escape first. When it is the escape, control goes straight to the escape handling. When it is not, the old split applies: the byte-at-a-time copy near either end, checking op against decoded and returning -1 as before, and the 16-byte block otherwise. A literal run still pays for one extra byte compare before the block. That is cheap, and the branch predicts well. The end checks stay the same, so malformed input fails the same way.

In Archive_DecodeHuffman the run table packs up to three byte values in bits 0-23, the count in bits 24-25 and the total bit length from bit 26. Each look extracts the length with a shift, shifts bits by it and adds it to bitPos, and the next table index depends on that shift. I'll move the length into bits 0-5, the count into bits 6-7 and the bytes from bit 8. Then the mask entry & 63 feeds the bit-buffer shift directly, and the "no whole code" test becomes entry & 0xC0. Six bits are enough, because all the codes in one entry fit within the 12 looked-at bits. Bytes shifted up by 8 still fit in 32 bits. The four-byte store now writes entry >> 8, so its top byte is zero rather than count and length bits. The next store overwrites it either way, as the comment already says.

I'll also make the fast path a while loop rather than an if that returns to the outer loop after four looks. It leaves only when a look finds a code longer than the table, or when the 64-bit read window or the 16-byte output margin runs out. Inside the four looks I'll add the lengths into a local and add that to bitPos once after them. This also holds when a look breaks early, since only successful looks add to it. That keeps bitPos off the inner chain. The outer loop's while condition on o is still met, because the inner condition requires decoded - o >= 16. A leftover start variable is unused; I'll drop it when tidying.

Other users of the runs table, if any, need a look so that none of them still reads the old bit positions. The comment above the table has to describe the new layout.

Tests should round-trip data through both decoders and compare the output exactly. For LZ, cover long chains of back-to-back matches, escapes within the last 16 coded bytes or the last 16 output bytes, and literal runs of exactly 16 and 15 bytes. For Huffman, use outputs of at least 8192 bytes so the run table is used. Cover skewed data where most codes are short, codes longer than 12 bits mixed in, and streams that end close to the 64-bit window limit. Truncated or oversized input should still be rejected.